At startup, the offer to recover an unsaved study is a plain Yes/No question. Escape or closing the box counts as No, and that deletes the recovery copy for good. The user needs a way to put the decision off. Only a deliberate No should throw the study away; dismissing the box should keep the copy for the next start.

Right now `AskToRecover` returns a bool, and `QtMessageBoxes` treats anything other than Yes as false. That includes Escape and the close button. `TMainForm::OfferRecoveryCopies` then calls `slot.Remove()` whenever the answer is false and no capture window is open. So a dismissal ends up as a deletion. A second bool or a flag would be clumsy. I'll make the answer a three-way enum on `MessageBoxes`: Recover, Discard and Later. The Qt box gets a Cancel button labelled "Más &tarde" and set as the escape button, and Yes stays the default.

Any exec result other than Yes or No maps to Later. That covers the program ending while the box is open. In `OfferRecoveryCopies`, a copy met while a study is open gets treated as Later. Only Discard removes it, and anything other than Recover moves on to the next copy. `ScriptedMessageBoxes` and its queue have to switch to the enum, along with the existing tests that queue true or false. The tests should pin down four things: Sí, No, "Más tarde" and Escape map to the right answers, Sí stays the default, Later keeps exactly one copy, and Discard leaves none.